Several lines in the scene renderer run past the column width the project now wants for its C++ sources: the byte conversion in `Texture`, the `glTexImage2D` call, the `Begin` signature, the specular array in `Draw` and the pixel write in `SavePPM`. A format check at that width flags them, and long lines are harder to read side by side. These lines should be wrapped to fit the width, the same way as the rest of the code base, with no change to what the renderer does or to the images it writes.

The renderer already works. `Texture` clamps each channel to 0..1, scales it to 255, rounds and pushes a byte. It uploads the bytes with `glTexImage2D` and sets repeating wrap and linear filters. `Begin` takes the eye, centre, up vector and lights. `Draw` sets the material colours and uses a specular colour only for Phong materials. `SavePPM` writes the rows bottom-up, three bytes out of every four-byte pixel. None of that needs to change. The only problem is that these statements are wider than the column limit the formatter now enforces.

The clean fix is to let the formatter rewrap these lines, not to split them by hand in some other style. Calls break after a comma, and the rest lines up under the opening parenthesis, except the byte conversion, which breaks right after the opening parenthesis of `push_back` and indents the rest. That matches the wrapping in the other sources reformatted at the same width, such as the `AddBox` declaration, the `renderer.Begin` calls in the look tests and the new `BuildModelScenes` signature. I could shorten lines by pulling out locals, such as a clamped value in the byte loop or the pixel offset in `SavePPM`. That would change the code's shape only to satisfy width, and it would drift from what the formatter produces the next time it runs. Turning formatting off around these lines would also be worse than wrapping them. So I keep every expression the same and only break the lines.

A few things need care. The specular initializer must keep its four values in the same order: the x, y and z of `m.specular` when Phong, and `a` last. The `glTexImage2D` arguments must stay in the same order, with `bytes.data()` last. The `SavePPM` write must still pass 3 as the count. The `Begin` declaration in the header probably needs to match the same width. That file still needs a look, but its signature must not change.

The same pass likely touches other files. Test call sites of `Begin` get wrapped, and the formatter may also reorder includes, as with `gtest` among the standard headers in the look test. Those changes are just as mechanical and belong in the same sweep, so the format check passes across the tree.

For verification, the check that matters is the formatter in check mode: it should report nothing for this file. The build must still succeed. The existing rendering tests should give the same results, since nothing that runs has changed. That includes the close-ups of the sheep, wolf and mine and the level views from the follow camera, with the same saved PPM images.